The streaming Nemotron multilingual recogniser needs a blank-span rescue. When the decoder emits nothing over a stretch of audio that still carries real signal, that span should be decoded a second time so that speech is not silently lost. The rescue must be switchable and take an RMS threshold, both read from the existing multilingual switches. While the second pass runs, other callers must not see or change the half-replaced stream. The statistics, partial transcript, detected language, callback and decoder-prefix calls must only ever observe the real stream.

Today the manager guards its stream with a single mutex, `lock_`. Every getter and setter (`statistics`, `setPartialCallback`, `detectedLanguage`, the forced-prefix path in `applyForcedPrefixIfNeeded`, and others) takes a `std::lock_guard`, reads or writes `state_`, and leaves. The header comment promises that settings, getters, `reset()` and `cleanup()` never wait for a decode. That works because a decode only swaps `state_` at well-defined points. The runtime is built from the switches and currently carries `vadRmsThreshold` and `vadHangoverChunks` among its fields, but it has no rescue knobs. `statistics()` already copies `rescue_.detectedBlankSpanCount` and `blankRescueCount` out of a rescue record, but nothing drives a second pass yet.

The rescue is the problem. To re-decode a span, I have to rewind the stream to a checkpoint and run it again, and while that happens `state_` holds the second pass's state rather than the live one. Any caller that grabs `lock_` during that window would read a transcript, language or decoder state that is about to be replaced. It could also write into it, for example the forced-prefix store of `hState`/`cState`/`lastToken`, or a `reset()` bumping `generation_`. So each caller that touches the stream turns its lock into a `std::unique_lock` and waits on it with `awaitStream(guard)`. That is a condition variable, hence the new `<condition_variable>` include, that blocks until the pass has put the stream back. I keep a plain `lock_guard` inside `decodePendingChunks` and `restoreCheckpoint`, because they run on the decoding thread that owns the pass. Waiting there would deadlock against its own rescue. I prefer this over snapshotting the live state for readers: writers like `reset()` and the bias rebuild's store must not land on the temporary state, and a wait covers readers and writers alike. The header comment needs to say that the rescue is the one exception to "never wait".

The runtime gains `blankRescueEnabled` and `rescueRmsThreshold`, read once from `NemotronMultilingualSwitches` next to the VAD values. Elsewhere, `restoreCheckpoint` is split so that a shared helper, `returnToCheckpoint`, can rewind without trimming tokens. `captureCheckpoint` gets a flag so it can skip copying encoder state. Span tracking runs after each consumed chunk, and `finish` closes any still-open span once all audio is decoded. On the finishing path I only update spans when the generation is still current, so a reset mid-chunk does not feed stale audio into span detection.

Tests should pin down a few things. With rescue enabled, a getter such as `statistics()` or `detectedLanguage()` called from another thread during a rescue pass blocks and then returns the restored stream's values, never the second pass's. A `reset()` issued during a rescue waits and then wins cleanly. With rescue disabled, nothing waits, as before. Spans still open at `finish` are counted in `detectedBlankSpanCount`.